The session-bus Spotify bridge always asks for Automation consent through the real GUI dialog, which it picks on its own. Code that builds the bridge cannot choose who puts the consent question. That means tests cannot check the real construction path, including that the answer is saved to the user's consent record. The caller should decide how the question is asked.

Today the bridge's scheduler-only constructor builds its `AutomationPermission` from an `AutomationConsentRecord` and calls `automationConsentDialog()` itself. That ties the bridge's source file to `AutomationConsentDialog.h`. A test that wants the production wiring, meaning the real transport and the real record file, cannot get it without a dialog popping up. The other constructor takes a whole `AutomationPermission`, so it skips the record the way production builds it. I'll have the convenience constructor take a `ConsentPrompt` and move it into the permission. The record stays a default-constructed `AutomationConsentRecord`. The bridge no longer includes the dialog header. `AppRoot::production()` becomes the one place that supplies `automationConsentDialog()`. I also drop `explicit`, because the constructor now takes two arguments.

A test should build the bridge with a `TemporaryHome` and a recording prompt that answers false. It should check three things: `askPermissionAgain()` resolves to false, the prompt was asked exactly once for "com.spotify.client", and a fresh `AutomationConsentRecord` reads false back from the user's file. Any other callers of the old one-argument constructor probably still need updating.